The sources are not laid out the way the project's formatter lays them out. Long calls are wrapped in a narrower, older style with arguments aligned under the opening parenthesis. Short switch cases are packed onto one line. Includes are not in the formatter's order. The result is that running the formatter over the tree rewrites many files, and real edits get mixed with layout noise in review. The whole codebase should match the formatter's output, so that reformatting changes nothing and future changes show only what they actually do. No behaviour should change.

This file holds the Win32 helpers in `kestrup::win32`: `errorText`, `narrow`, `messageBox`, `fileInUse` and `writeBatchFile`. Several long calls are wrapped at a narrower width than the formatter now uses. These are `FormatMessageW`, the `WideCharToMultiByte` calls in `narrow` and in `writeBatchFile`, and the `CreateFileW` calls in `fileInUse` and `writeBatchFile`. Each wraps after a few arguments and aligns the rest under the open parenthesis. The icon switch in `messageBox` puts each `case`, its `style |=` and its `break` on one line. If I run the formatter on the file, it rewrites all of these places. That is the whole problem: the code is fine, it just isn't in the canonical layout.

The formatter's choices are consistent across the project. When a call does not fit on the line with its variable, it breaks right after the `=` and starts the call on the continuation line. This replaces the deep alignment under the parenthesis. That is why `const DWORD n =` and `const HANDLE h =` end their own lines. When a call fits within the limit on one line, as the second `WideCharToMultiByte` in `writeBatchFile` now does, it is joined. Short case labels are no longer allowed on a single line, so each label, statement and `break` goes on its own line. The same rules reshape the sibling `errorText` and `systemErrorText` that use `FormatMessageA`, the Qt message box switch, one-line inline helpers such as `errorMessage` that now fit, and the include order in a couple of files. For that reason I am reformatting the tree as a whole rather than this file alone.

I could hand-edit only the spots a reviewer complained about, or tweak the formatter's settings until the existing layout survives. Both leave the tree half-conforming and the noise returns on the next edit. Running the formatter over everything and committing the result as a standalone, behaviour-free change is simpler to review. Nothing else should be mixed into it, so anyone who needs to look past it later can skip it as one unit.

The thing I must be sure of is that only whitespace and line breaks move. In this file every reflowed call keeps the same callee, the same arguments in the same order, and the same result variable. In the `messageBox` switch, every case still sets the same `MB_ICON*` flag and still ends in `break`, and `Icon::none` still just breaks, so no fallthrough appears. Comments such as the one in `fileInUse` about opening for writing stay where they are. Include reordering is the one spot where layout can matter in C++, because headers are order-sensitive. In the non-Windows block where `<cerrno>` moves below `<unistd.h>`, and where `<fcntl.h>` moves above the `sys/` headers, the standard headers probably do not depend on each other's order. I still want a build on both platforms to confirm that.

The other files the formatter touches need nothing beyond accepting its output. I need to check that the `#ifdef _WIN32` branches, which a non-Windows build never compiles, are still well formed after the reflow, since only a Windows build exercises them.

No unit test can meaningfully pin down layout. What pins it down is running the formatter in check mode over the sources and expecting no changes. That is worth adding to the build or review step so the drift does not come back. Beyond that, the existing tests should pass unchanged, because no behaviour is meant to change.